Two setup test suites each carry their own scripted driver for the setup program: a list of steps run from the idle hook, automatic answers to message boxes, and a guard against getting stuck. The DOS end-to-end test keeps a private, weaker copy that always clicks the first button, records only box titles, and uses a different stuck limit and stopping rule. The two copies have already drifted and will keep drifting. I want one driver that both suites use, so that a fix or feature in one shows up in the other and the DOS test can answer boxes like the unit tests do.

Right now the DOS end-to-end test defines a Player struct and a SetupIdle function. Each idle tick advances time by 10. After 40000 ticks it fails with "stuck at step" and clears Setup.running. When a dialog is open and Setup.boxes has moved past what it already answered, it records the box title and posts a click on the first button. It does nothing until Setup.menu exists. Then it runs the steps in order, and once they are all done it stops the setup only when the menu is shown. The setup unit tests have a richer Script struct and a static SetupTest::Idle. Theirs has a queue of 1-based answers, records both titles and texts, carries a mayEndEarly flag, uses a 20000-tick limit, and stops as soon as the steps are done, whatever stands open.

So these are one driver written twice with different details, and that is the real problem. Any improvement to answering boxes, such as choosing a button other than the first, reaches only one suite. The DOS test cannot queue a "No" for a confirmation, even though it drives the same Setup state through the same idle hook.

My plan is to move Script and its idle function into their own header under tests/setup, call the function ScriptIdle, and have both test files include it. Script is already the more general of the two, since Player's fields are a subset of it. ScriptIdle takes the Script through the hook's user pointer, the way SetupTest::Idle already does, so the DOS test becomes a global setuptest::Script player hooked with &player. It is reset to a fresh Script at the start of each phase, exactly as it is now reset to a fresh Player. I considered making the DOS test include the existing setup test header. I decided against it because that header pulls in the gtest fixture class, which the DOS test has no use for. A small header with only the script machinery is cleaner, and the setup test header can include it too.

The two stopping rules don't agree, and I have to settle that carefully. The DOS flow relies on the run ending only once the menu is back on screen. The unit tests end the moment the last step returns true. Their MenuReady step suggests the scripts already end by waiting for the menu, so the stricter ending may be covered by the steps themselves. I still need to check each DOS script to confirm its last step really waits for the menu. The stuck limit also differs, 40000 against 20000. The DOS runs settle and take pictures, so the shared value has to be large enough for them. Default answers have to stay at button 1 when the queue is empty, so that DOS phases that queue nothing keep their current behaviour.

Nothing else in the DOS test should need to change. Press, Settle, Wait, TypeText and Picture return step lambdas that fit Script::steps unchanged, and player.titles keeps the same type, so the title expectations still compare against vectors of strings. The phase that inserts a step to shrink the free disk space still works on a vector of the same type. I should also look at whether anything else referred to SetupTest::Idle by name.

For tests, the existing ones are the check. The DOS run must still see exactly "Install Vantrel" as the only box title in the Small reinstall, and the refused Full install must leave the folder contents byte-for-byte unchanged. The unit suite must keep passing with its queued answers and mayEndEarly cases. If the DOS flow stops at the wrong time, the picture comparisons or the game phase check will catch it.